A message we send whose answer from the server is lost stays in the vault, but today nothing records its client id or that it is still waiting for confirmation. The phone view cannot mark it, and a resend cannot be matched to it. Both facts need to survive saving and loading, and appear in the JSON the page gets, so a pending message shows as pending.

Message now carries ClientID and Unconfirmed, and the sending code keeps an unconfirmed message under its client id. This file is where a Message becomes JSON and where it is read back. Today appendMessage writes ExpiresAt, Deleted and Sender, kMessageFields lists the same fields, and readMessage reads them. Neither new field is written or read. After a restart the cid and the pending mark would be lost, and phoneHistory could not show them.

I follow the existing pattern rather than adding a separate table. appendMessage emits "cid" only when it is non-empty and "unconfirmed":true only when it is set, in that order after sender. The phone test checks the tail of the raw output exactly, and it checks that confirmed messages lack "unconfirmed" and that messages without an id lack "cid". kMessageFields and readMessage gain the same two keys with plain, text and boolean, so a vault round trip keeps them. Older data without the keys reads back as empty and false.